When two running tasks ask for approval under the same call id, `respond_approval` cannot tell which one the user means. It hands the answer to whichever has waited longest, so a "reject" meant for one task can let the other one write files. Any approval can also be answered no matter who is signed in.

`respond_approval` should accept an optional string `taskId` and answer only that task. Without it, an answer should land only when a single task waits under the call id. Only the account signed in when a task started should be able to answer for it.

Today `respond_approval` takes only `callId` and `decision`. It passes them to `registry_resolve_approval`, which walks the pending approvals filed under that call id and resolves the longest-waiting one. The registry tests spell this out: "Answers go to the longest wait first." When an earlier waiter's receiver has already gone away, the answer skips it and falls through to the next task. Nothing ties a task to the user who started it, and the command never looks at the session.

Two tasks can easily issue the same tool call id, because the agent side picks the ids. In that case age decides who gets the answer, and the user's choice can reach the wrong task. The agent-road test shows the danger. It answers the newer request "once" and the older "reject". Under the current ordering the two decisions would swap, and `out-1.txt` would be written when it should not be.

I want `respond_approval` to take an optional `taskId`, parsed as a string. An integer should fail with the usual invalid-args message. The registry resolve needs an overload keyed by call id and task id, and it must never fall through to a different task. If the named task's receiver has closed, the answer returns false and the live task keeps waiting. The call-id-only form stays, so older callers that know only the call id still work. It resolves only when exactly one task waits under that id and otherwise returns false, so both tasks keep waiting. A resolve that is refused must leave the pending count unchanged.

For ownership, the registry needs a task-to-account map. `start_task` reads the signed-in account under a shared lock on `session_mutex` and records it before calling the starter. It records only when both an access token and a user are present. When nobody is signed in, nothing is recorded. A task with no recorded account can then be answered by nobody, and a user who signs in later must not be able to claim it. Likewise, if the session changes to another user, or to nobody, the answer returns false for every decision and with or without a task id. That must hold even when only the call id is given, so the call-id-only path has to find the single waiting task and check its account too. The account map has to be cleaned up, or it grows without bound. The starter therefore switches to `spawn_agent_task_with` and passes an `on_finished` callback that forgets the task's account, whether the run completes, fails or is stopped. That should probably run on every exit path of the run, which is worth a look when wiring the callback.

In the app tests I want a helper that fills the session slots the way a sign-in does, and another that registers a waiting task under an account. The tests should pin down several things:

- A bad decision word fails whether or not a task id is given, and a second answer to the same call returns false.
- Two tasks waiting under one call id refuse a call-id-only answer and refuse an unknown task id. An answer naming a task reaches only that task, and the other stays open.
- Answers from another account, or from nobody, are refused for all four decisions, and a task with no recorded owner is refused.
- `start_task` records user-a, user-b, or nothing, as each starts, and a later sign-in does not change an earlier task's account.

The last test starts a task for a project that does not exist, so the run ends at once. It polls, with a deadline, until the account for that task is gone.